The polyphonic synth renders each sounding voice on its own, one after another, so the per-sample filter work (a serial biquad chain) runs once per voice and leaves the vector units mostly idle. With many voices playing this is a real cost. I want the device to process two sounding voices' filters together, so that the filter cost per voice goes down. The output must stay bit-identical to rendering the voices one at a time in index order, and so must the voices' state afterwards. Generator draws for noise must keep the same per-voice order.

Today renderVoice does everything in one call. It checks finished_ and skips the LFO for a finished voice, or marks the voice finished when it has gone silent. It then works out `filtered` and `noise` locally and loops over chunks: stepControls, setupFilters, mixing the copies, then filterAndAdd, which runs the biquad and writes or adds into the buffer. PolySynth::render just calls renderVoice on each voice. Each voice's filter is a sample-by-sample recurrence, so two voices' filters could share vector lanes, but only if their chunks are prepared separately and the filtering happens jointly.

So I split renderVoice into startBlock, which is the finish and silence bookkeeping, and renderSounding. renderVoice stays a thin wrapper over the two, so existing callers are unaffected. I also add a static renderPair that drives two voices' chunks side by side. The chunk work divides into prepareChunk and envelopeSums, which put the envelope-scaled filter input into sumL/sumR, then filterChunkOf to describe the filter run, then finishChunk. `filtered` becomes a member helper because both paths need it. copyPhasePair serves the pair path.

I pair voices rather than rendering them in larger groups because two voices fit the lane widths easily. Pairing also keeps the ordering rule simple: in each sample, the second voice's output is added after the first's, which matches the sequential float addition order exactly. Noise is the catch. The Lcg is shared between voices, and draws must come voice by voice. So at most one voice in a pair may draw, and render must fall back to rendering a voice alone when both would draw. An odd voice left over also renders alone. `replace` goes only to the first render in the block, and the buffer is zero-filled only when nothing sounded.

The test renders two voices, first sequentially and then through startBlock plus renderPair. It compares every sample bitwise and also compares filter state (y1, y2, c3) afterwards. It covers filters off and on, several filter types, unison counts from 1 to 4, blocks spanning several chunks, the second voice adding to the first voice's writes, and a glide in the second block. The first voice is rendered early so the two cutoffs differ.